Today the stage only shows the caption's text if a caption renderer is handed to it. That renderer relies on Qt, so the text depends on the fonts and display of the machine running it. Without a renderer, the caption is just a grey rectangle. The stage should always draw its caption text itself, identically everywhere, so that unit tests, traces and end-to-end checks see the real caption.

Right now Stage takes an optional CaptionRenderer*. When it has one, it keeps a pointer to whatever raster `captions_->Render(caption_)` returns. When it has none, it points at `blankCaption_`, which is only the grey background. SetCaption re-renders only if a renderer exists. LayerOf then hands out `captionRaster_` for Label1. So a Stage built without a renderer, which is the default and what the unit tests use, never shows text. The end-to-end check also has to spin up a QtCaptionRenderer and hope that its fonts match the program's. I want the caption drawn from a built-in font by a plain function with no Qt involved. Stage would own one Raster, `captionLook_`, sized kCaptionWidth × kCaptionHeight on kBackground. It redraws that raster through DrawCaption in the constructor and in SetCaption, and LayerOf returns its address. That removes the pointer juggling and the nullptr branch. It also removes the renderer dependency from the header, which now includes pixels/raster.h in its place.

Callers that pass a renderer to Stage need a look, probably the app window. SetCaption's early return on unchanged text still holds, and BeforeChange and AfterChange still bracket the redraw, so the step repaints the caption's rectangle. Tests should pin down two things. First, the UFO region under the caption now shows the drawn caption, not plain grey. Second, a new caption such as "Прикол" appears once FinishStep has run. That check has to stay left of the heart that overlaps the caption.